Importing a long song a second time onto the same bitmap name silently overwrites the existing page images, including the further pages saved beside it. Before replacing pictures that already exist, the user should be asked, and answering No should leave everything as it was.

Right now ImportCommand asks for a save name with SaveFileName, returns if it is empty, and then goes straight to import::WriteImportedPages. Nothing checks whether the first bitmap or any of the follow-on page files already exist, so a repeat import quietly replaces earlier work. The check belongs in ImportCommand and not inside the writer, because the dialogs object is available there. The writer should not have to prompt. Checking only firstPath is not enough, since a long song also writes further pages. So I loop from 1 to pageCount() - 1, use import::PageBitmapPath for each name, and ask once with YesNo if any of them exists. A No returns before anything is written.

The test imports the same file onto 歌.bmp a second time. It answers No to saving changes and No to the replace question. Then it checks three things: the question text was asked, only one message appeared, and the shown page image is unchanged.